Each XPC connection today runs on an asio strand of the shared dispatch pool. Every packet is copied out of the per-thread receive buffer, and every outgoing message is built as a JSON document before it is serialized. Round-trip latency for small calls carries avoidable overhead.

A peer can also keep sending calls with no limit on how many wait unanswered. A slow handler should hold up only its own connection. We want a leaner transport: lower per-call cost, parsing in place, per-connection backpressure on unanswered calls, and no loss of ordering or isolation between connections.

Today a connection owns an asio strand and a stream_descriptor. Reading goes startReading → async_wait → readReady. readReady loops up to kPacketsPerTurn packets, copies each one into a std::string, and then posts itself back onto the strand. Writes post flushQueue and fall back to async_wait for writability, using a writeWaitArmed flag. end() posts the descriptor close onto the strand. Each hop is a post through the shared io_context. Every outgoing message is a freshly built json object with "jsonrpc", "id" and the rest, and the caller's params are copied in, only to be dumped straight away. For short calls, these are the avoidable costs.

I'll move the socket onto the shared epoll-based SocketReactor. Each connection registers a watch with a weak reference to itself and a callback into socketReady. The watch is level-triggered and re-armed after each event, presumably one-shot, so only one thread takes a given event. I'll handle one packet per event: if more is waiting, the socket reports again at once, so we never spend a read finding it empty, and other connections get their turn in between. Because the packet is parsed in the per-thread buffer before the thread returns, it can be a string_view; no copy is needed.

Concurrency is the delicate part. A send from another thread may re-arm the watch while a reactor thread is still handling it, and then a second thread can take an event. So I keep a handling flag under the mutex. A second arrival ORs its events into missedEvents and returns, and the handling thread loops over them before clearing the flag. Anyone else who wants to arm skips it while handling is set, because the handler re-arms on its way out. Closing follows the same rule: end() closes the socket only when no thread is handling it, and otherwise the handler does it on exit. closeSocket also tells the reactor to forget the key. The destructor closes too. With the strand gone, an admitted connection needs something to keep it alive, so it holds a shared_ptr to itself until end(), which releases it last. If arming fails, the connection ends locally.

For backpressure, I count unanswered calls. handleRequest increments the count after delivery when a reply was made, and sendResponse/sendErrorResponse decrement it through callAnswered. The count can briefly go negative when a reply runs before the increment. wantedEventsLocked drops EPOLLIN and EPOLLRDHUP at kMaxUnansweredCalls, but the socket is still serviced when a hang-up or error is reported. When the count falls back below the limit, callAnswered re-arms. Errors the transport sends for malformed packets never counted as calls, so I split sendError out of sendErrorResponse so that those don't decrement.

For output, I'll write a small Envelope that appends members to a string through nlohmann's serializer, with error_handler_t::replace as before. That avoids the map and the params copy. send then takes bytes instead of a json object.

The header comments need updating: delivery now happens on the transport's threads, and kMaxUnansweredCalls and in-place parsing should be documented. The benchmark should gain a chained loop that calls from the reply block. A test should pin down isolation: a handler that blocks its thread on one connection must not delay replies on other connections, and the held call must still complete once released. Ideally another test covers the unanswered-call limit pausing and resuming reads.